When the real pedigree data is missing, the test suites skip with messages that differ from one another and vaguely say "beside the project". Each skip message should name the missing folder, ../shared/testdata/pedigrees, and use the same wording, so whoever reads the test output knows what to supply.

In TheRealStudiesPagesTogetherStayUnderTwoMegabytes, the test builds its source path from PEDSCREEN_SHARED_DATA plus "pedigrees". If that is not a directory, it skips with "no real pedigrees beside the project". That phrase does not say where the data should be. Other suites skip for the same reason with their own wording: one says the shared test data folder is absent, and another already gives ../shared/testdata/pedigrees. A shared helper would avoid repeating the literal, but each test decides to skip inside its own body, and some also printf. So the simplest fix is to make every message the same: "no real pedigrees: ../shared/testdata/pedigrees is absent". Here the skip line gets too long, so I move GTEST_SKIP under the if.

The message does not mirror the configured path. If PEDSCREEN_SHARED_DATA points somewhere else, the text can mislead. I accept that because it matches the other suites. Behaviour does not change: the directory check and the 2 MB total stay the same. The printf lines and the real_pedigrees reason string in the other files need the same wording. Tests themselves have nothing new to pin down. A skipped run should just show the new text.